When PDF pages are converted to Excel, the resulting sheet always uses the engine's configured paper size and just a landscape/portrait flag taken from the page's rotation. The actual shape of the PDF page is never passed along. Sheets should be able to follow the source page's real size and orientation.

Today the pipeline tells the engine about each selected page only through SetLandscape, which is derived from IsLandscapeRotation of the page's /Rotate value. The engine therefore never learns the page's real dimensions. A wide page with no rotation still comes out portrait, and the paper size can't be matched. The two interfaces in this header, PipelineDocument and PipelineEngine, are the seam where that information has to cross. So I'm adding a PageSize query on the document and a SetSourcePage call on the engine.

I'm giving both defaults rather than making them pure virtual: PageSize returns 0 x 0 for "unknown" and SetSourcePage does nothing. That way other documents and engines keep compiling and behaving as before. The size must be the displayed one, after /Rotate, so the orientation matches what the reader sees. The PDF document fills it in from DisplayedPageSize, the Excel engine forwards it, and RunConversion calls it alongside SetLandscape. Tests should check that a shaped sheet takes the page's paper and orientation and that an unshaped one keeps the engine's page.